The WAV reader stores and reports the "data" chunk's offset and size as 32-bit signed values. The resource interfaces now use 64-bit positions and lengths, so large WAV files come out truncated or negative. The reader should report the data chunk's offset and size as 64-bit values.

TWAVREADER keeps dataOffset_ and dataSize_ as int32_t and returns them as int32_t from DataOffset() and DataSize(). Alongside this, TBINARYRESOURCE and its subclasses (TBINARYBUFFER, TBANKEDBINARYFILE), as well as TTEXTFILE, are moving GetPosition, SetPosition, GetLength and SetLength to int64_t. TRESOURCE::RaiseInvalidArgument also now takes an int64_t. The reader therefore sits between 64-bit positions, probably from GetPosition or stored chunk offsets, and 32-bit fields. A data chunk that starts or runs past the int32 range would wrap. The declared size is probably an unsigned 32-bit field, so values above INT32_MAX also wrap negative.

Narrowing at the boundary with casts would keep the overflow. Instead I widen both members and their getters to int64_t. formatTag_ and channels_ stay int32_t, and sampleRate_ stays uint32_t. Callers of DataOffset and DataSize still need a look, because they may store the result in 32-bit variables or pass it to Read, which still takes int32_t counts. A test should pin down that a header declaring a data size above INT32_MAX comes back as a positive 64-bit value.